Discovery reads each dropped file to inspect its header, and exported output waits in memory for the main thread to write it. Neither is counted against the shared pixel-memory budget that conversions respect. Both should be counted, so that large imports and exports stay within the same bound.

The engine interface is gaining an accessor for the PixelMemory that conversions are held in. That way discovery can hold each file while it reads it, and the export path can hold finished output until the main thread writes it. This file is a test double of the engine, so it has to implement the new pure virtual, or it stops compiling. I give it a public `memory` member that defaults to `PixelMemory::shared()`, kept alongside the other configurable answers. `pixelMemory()` returns it. A test can then swap in a small-capacity memory to observe holds and waits.

The export path uses `holdAtOnce` on this memory after a conversion has given its bytes back. A test should confirm that the output's bytes count as held until the outcome is released, even past capacity. It should also confirm that later `hold` calls still see that usage. For discovery, a test should check that a full memory makes discovery wait, and that a stopped import cancels that wait.